16-bit grey images are currently refused as an unsupported pixel format, because the shell has no map window. Those images should open in a map window. The Edit menu's Undo entry should then follow a map window's own history and show the newest step by name. A map window offers no Redo and no Fade.

The header declares UndoCommandsState only for a nullable TImageDocument pointer. For a real document it fills in "Undo <name>", "Redo <name>" and, under its size and redo conditions, "Fade <name>". A null document means no window. A map document is a different type with its own undo history, so the menu has nothing to read when a map window is active. I add an overload taking a const TMapDocument reference, forward-declared beside TImageDocument, and note in its comment that only Undo applies. It takes a reference because the caller only uses it when a map window is actually active.

In the implementation I start from the null-document state, so every entry begins as the no-window default. I then enable Undo only when CanUndo is true, captioned from the SUndo resource and UndoName. I use an overload rather than widening the image function, so the Fade rules on image size stay out of map code. A test should pin three things: with an empty history all three entries match the no-window state; after one step only Undo is enabled, with the correct caption; Redo and Fade stay disabled throughout.